The edit CLI refuses some material paths and mesh names that should be allowed: adding a material whose name has a space, a '#', the text "0x" or a doubled slash, and setting MeshName to something containing "0x". Real assets use such names. These edits should succeed, while inputs that are actually ambiguous, such as a comma in a material name, stay refused.

The refusal test in EditCli expects exit code 1 for a list of step sequences. Today that list includes material:add with "a b.mat", "#x.mat", "a0xb.mat" and "e//f.mat", plus prop:MeshName=a0xb. So the name check probably rejects broad character classes and substrings, not just what the saved format cannot represent. I am loosening that validation so those names are accepted. A comma still looks like a real separator, so "material:add:a,b.mat" stays in the refused list. Assigning "a b.mat" as a Material property in surface mode also stays refused. I need to check whether that is because no such material has been added or because a different check applies, and keep the two paths consistent.

In this test, the only change is dropping the now-valid cases from the refused list. The rest stays: the other refusals, SCOPED_TRACE on the last step, and the expectation that nothing is written. I should also add a positive test that each of these names is added, written and read back unchanged. That pins down that spaces, '#', "0x" and "//" are kept exactly and not normalised or escaped.